At startup the main window waits while the start page's ship SVG picture is rendered on the GUI thread during its first paint, which slows the time to first paint. The picture should be drawn ahead, in parallel with building the rest of the window, and the first paint should look exactly as it does now.

Today SvgPicture renders its file through its QSvgRenderer inside paintEvent, so the first paint of the start page pays the whole SVG rasterisation cost on the GUI thread. I want to start that work early on a second thread, while the window is still being built, and have the first paint wait on the result instead of rendering. A QImage is one thing I can draw off-thread. So I render at the widget's present size over an opaque backdrop colour, which is the tab pane's colour, into a std::future<QImage> kept alongside a remembered backdrop_. To do that the tab widget has to exist before the pages are built, so MainWindow probes the pane colour from the style first. PageWidgets calls prepareOn only when that colour is fully opaque.

The risk is that the result looks different. The drawing made ahead is correct only if the widget still has that size and the window behind it really is that colour everywhere. takesPrepared checks those conditions, and otherwise the paint draws as it always has, so a skin with gradients or a resize costs nothing but the wasted work. The first paint always waits on the future, even when it does not use the image. I also expose paintedFromPrepared so a window test can repaint until the image is used, which proves the probed colour matches what is really painted. Separately, the startup clock has to record the first paint before any work the window queues for after that paint.